When no simulator answer is remembered, either at the start of a run or after a long quiet spell, a lost creation keeps its aircraft out for the engine's whole memory of given-up creations, not just until the client gives up. Such an aircraft should come back after the client's own give-up time, or after the run's slowest answer with margin if that is longer.

Right now the client ages out a pending creation in gf_ageOutPendingCreations once it is PENDING_CREATION_LIMIT (120 s) past sentAt, or past its answerBy. That constant is private to this file. The engine's answer allowance needs the same figure as its floor when it remembers no answer. Before this, it fell back to the full memory, which is why a lost creation kept its flight out so long. If the client and the engine each keep their own copy of the number, they can drift apart. So the value becomes a shared CREATION_GIVE_UP_TIME, still 120 s, and this file uses it in place of the local constant. The age-out condition keeps the same shape, and answerBy still cuts a wait short.

On the engine side, the allowance with no answer remembered becomes the client's give-up time, or the run's slowest answer with margin where that is longer, still capped at the memory. A test should check two things. First, a creation lost both before any answer and after a quiet spell brings its flight back after about 120 s, not ten minutes. Second, a 150 s answer that comes after a quiet spell is waited for instead of the creation being sent again.